Journals at schema version 4 cannot hold reconciliations: there is nowhere to record a statement balance or a cash count, which entries each one ticked, or per-account daily totals that stay in step with the journal. New files get these, but existing journals must be brought up to version 5 when opened. Their daily totals must start out matching the entries they already hold, since only the user's entries can be trusted. A file already at version 5 must still be recognised as such, and no existing row may change.

The upgrade table pairs each schema version with a set of marks that show a file already has that version's shape, a flag, and a function that performs the step. `holds` checks each mark against the file: a table's presence, a column, a declared collation, or an index's columns. A `static_assert` ties the table's length to `schema::Version`. Once the schema moves to 5 with the reconciliation tables and the daily totals, this table needs a fifth row, or the build fails and old files never gain the new objects.

The daily totals are kept up to date by triggers on Movilibro, and the current marks cannot express a trigger. I am adding a trigger kind whose check reads `tbl_name` from `sqlite_master` for the named trigger and compares it with the expected table, ignoring case as the index check does. A missing trigger yields an empty string, so the check fails and the step is not treated as done. The version 5 marks cover the two new tables, their two indexes, the totals table (named through `schema::DailyTotalsTable`), and the three triggers for insert, delete and update.

For the step itself I treat the two kinds of new data differently. Reconciliation records belong to the user, so they are only created if missing. `schema::reconciliationTables` uses plain `CREATE TABLE` and `CREATE INDEX` because fresh files use it too. Rather than keeping a second copy of that DDL, I rewrite those two prefixes to their `IF NOT EXISTS` forms. The daily totals are derived data, so I drop the triggers first, then the totals table, then recreate both and fill the table from the entries. Rebuilding covers any table left out of step by a partial run or by another tool. Whether `dropDailyTotalTriggers` tolerates absent triggers still needs a look.

The step changes no existing row, so its flag is false. The comment records that no copy is needed, unlike the version 4 step. One edge case concerns entries with no account or no date. The trigger's insert skips them, and `fillDailyTotals` should skip them the same way, so the rebuilt totals agree with what the triggers would produce. That needs checking.

In the upgrade test, a version 4 file is built by dropping the new tables and triggers and setting `user_version` to 4. `Version3` then extends it. The test rows should expect the version 4 file to upgrade without the copy and to end at `user_version` 5. They should also check that the daily totals are built from the entries already there, one row per account with its amount and count, and that no reconciliations exist yet.